The address book and the dialog's help-page check reach the real disk through a process-wide file-system singleton, so nothing can hand them a different file system. Each caller should be given its file system through the services it already receives, so tests and tools choose it.

Today CSetList finds its file system on its own, and OnHelpLink calls CPosixFileSystem::Instance() to stat the help page. That hidden static is the one dependency not carried in CAppServices or CDlgServices, alongside sockets, resolver and ethers. I want to give both structs an IFileSystem pointer. AttachProfile will take it next to the profile. The dialog will stat through m_services.pFiles. Then I can drop Instance() altogether instead of keeping it as a fallback, because a fallback would let a missing pointer slip through unnoticed. CSystemServices will own a CPosixFileSystem in its parts. MakeDialog, the wake, status and scan modes, the benchmark and the Qt test fixtures must all pass one in.

In this test fixture, I hold a CPosixFileSystem next to the other fakes and set services.pFiles. If I left it null, any path that loads the book would probably dereference null. I also drop the checks that InitInstance returns false and that AppName() is "nuvik". AppName() goes away in this change, so Run only calls InitInstance and reports through ExitCode and the captured output.